In the Ux DB grid, fixed data columns do not survive a re-layout. Changing Options, or anything else that lays the grid out again, drops them back to just the indicator. Records picked with the grid's own multi-select are also not drawn highlighted across their cells. Fixed columns should stay fixed, the current column should stay where it is, and selected records should show as selected.

Today TCustomDBGrid::InternalLayout forces SetFixedCols back to FIndicatorOffset whenever the two differ, so TUxDBGrid's FFixedCols is thrown away on every layout. TUxDBGrid::SetOptions calls TCustomGrid::SetOptions and SetMultiSelect but never restores the fixed columns afterwards. I will add a virtual LayoutFixedCols to the base, which returns only the indicator by default, and clamp it to between FIndicatorOffset and cols - 1. TUxDBGrid overrides it with FFixedCols + IndicatorOffset(). While the link is inactive or the component is still csLoading, the override returns just IndicatorOffset(), so that stale counts do not fix columns that may not exist. Doing this inside the layout is better than re-applying after each caller, because many paths lay the grid out. SetOptions also calls ApplyFixedCols, so that tab stops and KeepColumnRightOfFixed follow.

Highlighting moves into a virtual HighlightCell. The base gates multi-select highlighting on dgMultiSelect. The override also returns true when FMultiSelect and RecordSelected(aRow) hold, so RecordSelected can no longer test dgMultiSelect itself. The indicator keeps that test, and the base clears bookmarks only when dgMultiSelect is switched off. DrawTitleCell also starts taking the cell rect from DrawCell. Tests should check that fixed columns and the current column survive an options change, that no columns are fixed while loading or inactive, and that every cell of a multi-selected record is highlighted.